Cutting text by user-perceived characters can split a surrogate pair. After some letters, such as the Devanagari consonant U+0937, Qt's grapheme finder stops between the high and low halves of tag characters like U+E0063. Our cuts then leave half a character, so substrings and suffixes stop being valid UTF-16 and characters get over-counted. Cuts and counts must never fall inside a surrogate pair, whatever the finder reports. The randomized tests that throw script fragments at the cutter should also produce this sequence, so that a regression shows up.

The test file builds its own reference list of grapheme boundaries in `boundaries()`. It walks a `QTextBoundaryFinder` in Grapheme mode and pushes every `position()` it reports into `marks`. The production cursor in `GraphemeCursor::nextFinderBoundary` trusts the finder the same way. When the finder stops at an index whose character is a low surrogate and whose previous character is a high surrogate, both the reference and the real cutter take that index as a legal cut. `substringToIndex` then returns a string ending in a lone high surrogate, and `substringFromIndex` returns one starting with a lone low surrogate. This happens with tag characters after some letters.

The fix belongs where the finder's answer is consumed, not in every caller. In the cursor I keep calling `toNextBoundary()` while the mark falls between the halves of a pair. In the reference `boundaries()` I skip such positions instead of recording them. Both checks test `position < text.size()` before reading the character, so the end of the text is never read past. The reference can index `position - 1` safely because a grapheme finder's next boundary is always above 0. The cursor checks `mark > 0` and `mark < size`, and -1 fails the first test, so it returns as before. I could have snapped the mark back one code unit instead of skipping it. But the previous mark may already sit there, and skipping simply merges the two halves into the surrounding grapheme, which is what a user sees anyway.

The reference must change together with the cursor. Otherwise the randomized comparisons would flag the fixed cursor as wrong, because the reference would still list the mid-pair cut. To make the random generator reach this case, I add a tag character, U+E0063, to the `syllables` pool next to U+0915. Reflowing that list is cosmetic.

A direct test should use U+0937 followed by two tag characters, U+E0063 and U+E0074. For every n from 0 to `characterCount`, both the prefix and the suffix must pass `isValidUtf16()`. The count should be at most 3. I use a bound rather than an exact number because Qt may or may not treat the tags as extending the letter.